The benchmark sources have a few lines the project's formatting style doesn't allow: single-line loop bodies next to their `for`, and long fluent `BENCHMARK(...)` registration chains that run far past the line width. These make them hard to read and noisy when diffed. They should follow the house style with no change in what any benchmark measures or registers.

This benchmark file builds random primers in `primers` and times `DimerMatrix` and `FindDuplicatePrimers`. Two loops put their body on the same line as the `for`: the "ACGT" fill loop and the `DoNotOptimize(FindDuplicatePrimers(list))` loop. The `BM_DimerMatrix` registration chains three `Args` calls plus `Unit` and `UseRealTime` on one long line. The other benchmark files have the same habits, so I'm handling them in the same pass. That way the whole benchmark directory stays consistent with the formatter and later edits don't bring in unrelated reflow.

The fix is whitespace only. Loop bodies go on their own indented line, still without braces. The registration chain is split so each `->` call sits on its own continuation line. I'm leaving the short `BM_FindDuplicates100k` registration on one line because it fits. Nothing semantic may move: same RNG calls and order, same `Args` pairs, same unit and real-time flag. There's nothing new to test. The check is that the benchmarks still build and register the same argument sets, and that running the formatter again leaves the file unchanged.